Portrait phone videos come out sideways. Such files store the picture turned and carry a display rotation that tells players how to show it, but when we re-encode them we seem to encode the stored picture, sizes included, and drop that rotation, so the result plays turned. By default a transcoded video should look the same as its source: upright, with width and height swapped for quarter turns. Users who set "autorotate=0" should get the pictures as stored, with the rotation carried over. A stream copy should also keep the source's rotation.

Today the encoder size in setupEncoding comes straight from the input's codec parameters: enc->width is in->width minus crop plus pad, and the same for the height. OpenInput fills FrameWidth and FrameHeight from the stored size too. The stream's display matrix plays no part, so a 160x120 stream meant to be shown at 90 degrees encodes as 160x120. The turn is likely lost as well, because the new stream is built from scratch. setupStreamCopy copies the frame rates but not the display matrix, so even a plain copy loses the turn.

I could just copy the display matrix onto every output and leave the pixels as stored. That is what "autorotate=0" and stream copy should do. But it should not be the default. Crop, pad and an explicit frame size are all given in terms of the picture the user sees, and some players ignore the matrix. So by default I turn the decoded pictures upright in the per-stream video graph that already does yadif. I record the turn in a new Rotation field on TInputStream, and I compute the encoder size from the shown width and height: swapped for 90 and 270, unchanged for 180. I need a helper that reads a stream's display matrix as clockwise degrees. I still need to look at how the graph is built, so that the transpose or flip steps follow the deinterlacer and the graph still gets built when deinterlacing is off.

The option state needs care. OpenInput stores the input's turn in InputRotation and, when autorotate is on and the turn is a quarter, swaps FrameWidth, FrameHeight and the aspect ratio. Then the frame fields hold the size that will be shown. If the user turns autorotate off afterwards, those fields have to swap back, unless they set a frame size themselves. I track that with FrameSizeAsked, which SetFrameSize sets and OpenInput clears. SetAutoRotate does nothing if the value doesn't change, so two calls in a row cannot swap twice. When I copy a matrix onto an output stream, I skip it if the stream already has one.

While testing output paths, a bare "could not open" message is too thin, so OpenOutput now appends the error text. Names with a protocol-like prefix need checking too. A file called "unicode:utf8:out.mp4" must be written under exactly that name, and nothing may be written to "out.mp4". I add a CLI test that runs in a work directory where the input is named that way. Then I probe the output.

For rotation, the test makes an mp4 fixture at 160x120 with a given rotate value and encodes it with libx264. For 90, 180 and 270 it expects the size shown upright (120x160, 160x120, 120x160) and no rotation side data. With autorotate=0 at 90 it expects 160x120 and a rotation of "-90" as ffprobe reports it. With vcodec=copy at 270 it expects 160x120 and "90".

Size and metadata alone could hide a turn in the wrong direction. So the test also lets ffmpeg decode the first frame of both files to 8-bit gray. ffmpeg applies the display matrix, and it reads the paths with a "file:" prefix so names are taken as they are. The test requires a mean difference under 8 between the two pictures. The helper returns the worst value, 255, when the sizes differ or the output is empty.